The "no answer" outcome test for parameter writes, and the matching workbook import test, is flaky when the window's online probe runs. If the probe checks the unit between two unanswered writes, it finds the unit silent, and the second write is reported as not sent. That message is a correct result, but the test rejects it. The test should accept either message, and when it fails it should show what was actually displayed.

Today writeOutcomes builds an expected list, either empty or holding the row's one message. It compares m_watcher->messages to that list exactly, both while waiting up to 10000 ms and again after a 100 ms settle. The "no answer" row expects labels 0 and 1 to end with the no-valid-answer text and label 2 with the not-sent-silent text. With the probe on, the probe's turn can land between the first and second unanswered writes. The second write then ends as not sent too. That comes from timing, not a fault, so an exact compare is wrong for that row.

I don't want to stop the probe or loosen the check to any message. I'll add a shared helper, acceptedOutcomeMessages, which returns the row's own message plus one variant, where the second no-valid-answer becomes not-sent-silent. It adds the variant only when the message has two no-valid-answer parts and also contains not-sent-silent. The "no answer" row reuses the same constants so the texts can't drift apart. Both checks go through one lambda. When a row has no message, the watcher must stay empty. Otherwise it needs exactly one message, taken from the accepted set. The final check uses QVERIFY2 and prints the messages joined by separators. importOutcomes in the workbook test needs the same change.